In the observation parameters dialog's constructor, the loop that attaches each label to its edit as buddy is wrapped in an awkward way that does not match how the project's formatter lays out code. Reformat it so formatting checks pass, with no change in behaviour.

In the constructor, a range-for loop goes over a braced list of three label/edit pairs: numLbl with NumEd, desigLbl with DesigEd, and obsLbl with ObsrvrEd. For each pair it calls setBuddy so the label follows its edit's enable state. Today the first two pairs and the opening brace sit on the same line as the loop header, and the last pair spills onto a continuation line aligned under them. That is probably not what the formatter emits, so running it would leave this hunk dirty.

I will break the line right after the colon of the range-for and put the whole braced list on one indented continuation line. This is the layout the formatter would probably choose. I will keep the first element's explicit std::pair<QLabel*, QWidget*> type, since the other elements deduce their type from it. The same three pairs stay in the same order, and the single statement body stays unchanged. Nothing else needs to change, and no test applies beyond a clean build and a clean format check.